When a floorplan is printed with dotted connecting lines, the dots are too small to see. On a high-resolution printer or PDF they blur into one faint solid line, so a reader cannot tell a dotted arrow from a plain one. The report should print dots large and wide enough to read as dots at ordinary viewing resolution.

Separately, an aisle stored with its edges reversed (right left of left, or bottom above top) must still count towards the printed plan's extent, using the area it actually spans.

The recorded drawing shows the problem. In black-only printing the connecting lines are drawn with a dotted pen of width 0, which is a cosmetic hairline. A hairline is always one device pixel wide. Its dots are also sized in device pixels, so on a QPrinter in HighResolution mode at about 1,200 dpi each dot is a tiny fraction of a millimetre. When the PDF is viewed or rasterised at a normal resolution, those dots are only part of a pixel. They average out into a faint grey-green solid line, and the dotted style, which is meant to set these lines apart, is lost on paper.

The fix I want is to give the dotted pen the width of one screen pixel, converted into the canvas's device resolution. That is 1 at 96 dpi and 12 at 1,200. Keeping width 0 fails for the reason above. A fixed width of 1 fails in the same way, because on a 1,200 dpi device it is still a single device pixel. Scaling by the device's dpi makes the printed line look the same thickness as on screen, and the dots grow with it, since Qt sizes dash patterns relative to pen width. The RecordingCanvas test for RenderFloorplan should then expect width 1 on a 96-dpi canvas and 12 on a 1,200-dpi one.

A recorded pen width does not prove that a reader can see the dots, though. I want an end-to-end test in the FloorplanReport suite. It builds a FloorplanReport whose draw callback calls RenderFloorplan with a dotted style, prints it through reports::printReport to a HighResolution PDF, and rasterises page one at 300 dpi with pdfImage. The FloorplanPrintStyle I pass is {false, true}. I expect the line to come out green, so the first field is probably the black-only switch and the second the dotted one; that needs a quick check.

The geometry is chosen to make the pixel check simple. Two aisles sit one above the other, Fruit at 100,0–200,20 and Meat at 100,400–200,420, so the connecting line runs straight down one column. The test finds the column with the most green pixels and collects the lengths of the green runs down it. It requires at least 10 runs, so the line is not solid. At least half of the runs must be two or more pixels long, so the dots are visible. More than half the count of that best column's green pixels must also have a green neighbour on either side, so the line is more than one pixel wide. The green test uses loose thresholds (green above 90, red and blue below 90) so that antialiasing does not break it. Out-of-range x is treated as not green so that the neighbour checks stay in bounds. The test needs PdfPages, PrintJob, RenderFloorplan, QPrinter and std::count_if from the algorithm header.

The other issue is inverted rectangles. The renderer and ShopAisles are being made to treat an aisle with swapped edges as the area it spans, while keeping the stored edges as they are. placedExtent has to agree with that, or the printed scale and offset will be computed from a box that does not contain everything drawn. It should take the minimum and maximum of each aisle's left/right and top/bottom pairs, not trust their order.

To pin this down I'll extend the existing OnlyPlacedAislesCount test. After its current checks it places Tea at 400,500,10,30 and expects the extent to be 10,30,400,500. That range also covers the earlier aisles, so the result shows both that the reversed edges were put in order and that the new aisle was folded into the extent correctly.